The SMTP client is too lenient about the end of the dialogue. Any positive reply after the end of data, a "354" for example, is taken as the message being accepted and reported as a success, when only "250" means the server took it. And when a server refuses QUIT after a success, the client shows a failure box after the success and sends QUIT a second time. The behaviour wanted is this. Only a "250" reply counts as success after the data. The answer to QUIT, whatever it is, closes the connection silently. QUIT is sent once. The dialogue checker used by the tests must enforce these same rules.

The checker in verifierDialogue replays each reply through MachineSmtp and compares what the machine reports with the documented rules. Today it takes "positive" (a first byte of '2' or '3') as the whole rule. A success must follow a positive reply, and a failure must follow a non-positive one. A non-positive reply at any step must be reported. After QUIT, a failure report is allowed, and then a second QUIT is allowed too. The connection may only close on a positive answer to QUIT. The machine is changing to match the stricter rules, so the checker has to change with it. Otherwise it rejects correct runs, such as a refused QUIT that now closes without a report, and it lets wrong ones through.

For the success check I compute an "accepte" flag locally. The reply must start with "250". It must then either be exactly three bytes long, or its fourth byte must be a space, a hyphen, CR or LF. That admits a multiline "250-" and a bare "250\r\n", and rejects something like "2500". The machine gets an equivalent helper, but it sits in an anonymous namespace. I would rather keep the checker an independent restatement of the rule than share code with the thing it checks. If the two copies ever drift apart, the tests will say so.

The failure case needs two conditions. The first is that no failure comes once the step before the reply is ApresQuit, because there is no report after QUIT. The second relaxes "failure only for a non-positive reply" in exactly one spot. At ApresFinDonnees, a positive reply that is not an accepted 250 must fail. That is how a 354 to the message is handled. Keeping that exception tied to ApresFinDonnees stops the relaxation from leaking into HELO, MAIL FROM and the rest, where 2xx and 3xx still mean go on. The rule that the step must not move while the failure is on screen stays as it is.

The "Aucun" case gets a matching exemption. A non-positive reply may go unreported when it answers QUIT. The check that the answer to the message never goes unreported stays, so a 354 at ApresFinDonnees still has to produce a report, and by the rules above that report must be a failure.

After an outcome, the sends must still be exactly QUIT. The permission to send it again after a refused QUIT goes, so a second QUIT is always an error. The close check drops its "positive" requirement. Closing is right whenever the previous step was ApresQuit, QUIT has gone and nothing else is queued. The header comment moves to the new wording. A success needs a complete "250". Nothing at all is sent after QUIT. The close happens on whatever answers QUIT, without a report.

The tests should pin down both new paths. The first is a server that answers QUIT with a 500 after a success: the client should report only the success, send QUIT once and finish at step 6. The second is a server that answers the end of data with 354: the client should report a failure at step 5 and then go on to QUIT. The existing scenarios, the hang-up on QUIT among them, should still pass under the stricter checker.